An ARRAY object (class 4) can report how large its stored form is, but it cannot be written to a file or read back from one. The read and write messages reach the class dispatcher and answer 0, so arrays cannot be saved alongside other objects in a native file.

Arrays should write their file block (rows, columns, then the cells as floats) and then the part every object carries. Reading should either build a new array or fill an existing one. A truncated file or impossible dimensions must fail cleanly and leave an existing array unchanged.

Today the array code covers the object's life cycle, its sizes and the cell operations. ap4a_GetStoredSize already gives the stored size as sizeof(AP4_FILEBLOCK) plus four bytes per cell. Nothing produces or consumes that block, though. AP4_Dispatcher_ARRAY has no case for AP_MSG_READ or AP_MSG_WRITE, so both fall through to 0. I need ap4a_Read (message 17) and ap4a_Write (message 18) next to GetStoredSize, and the dispatcher has to route both messages to them. For read it also needs a block size of sizeof(AP_READPARM). For write the parameter is the file object itself.

Read with the create flag set works like allocate and new: the object is a pointer to a bare class id rather than an array. The dispatcher already reads that id inline with IsBadReadPtr and memcpy. Read needs the same check, so I'm moving it into ap4a_class_id_of and having both callers use it. When create is clear, the object must also pass ap4a_is_array, and the file must be open.

The file block is an AP4_FILEBLOCK of rows and columns followed by rows × columns floats. I read the header first and check it with ap4a_stored_dims_ok before allocating anything. Dimensions no array can have should not drive an allocation, and a huge product could probably also overflow the byte count. Bad dimensions mark the file AP20_ERROR_DAMAGED. A header or value read that comes back short sets AP20_ERROR_SHORT_FILE, but only if ap20_GetError reports no error yet, so a real system error is not overwritten.

For an existing array I considered reading straight into its data block after resizing. A truncated file would then leave the array half-overwritten, with the new shape and garbage cells. Instead the values go into a block of their own, and ap4a_SetDataIn takes it only once every byte has arrived. The temporary block is freed either way. With zero cells no block is allocated and nothing is read. The create path allocates the fresh array through the ap4a_new_array guard, which probably frees it on any failure, and releases it only on success. Both paths finish with ap2_Read_OBJ on the array's AP2 part, and a failure there makes the whole read fail.

Write sends the header, then the floats if there are any, and then ap2_Write_OBJ. Any write that comes back short returns 0. A partial block must not count as written.

Tests should fix the byte layout: little-endian u32 rows and columns, then the float bits row-major, then the root part. Round trips should cover a new array and an existing one, including a zero-sized one. A file cut off inside the header or the values must fail with the short-file error and leave the existing array's grid unchanged. Stored dimensions that fail the check must give the damaged error. For writes, capping RLIMIT_FSIZE while SIGXFSZ is ignored lets a test force a short write and check that it answers 0. The class tests should also keep confirming that unlisted messages still answer 0 and leave the cells as filled.